When the controller refuses the tracking order that an unpark sends, or never answers it, the unpark still goes through. The driver marks the mount unparked, recalibrates the counters on the stored park position and reports success, while the mount is in fact still parked and not tracking. The driver should fail the unpark with a clear message and leave the mount parked, with its position untouched. Otherwise the host believes the mount is tracking when it is not.

Today ParkExecution::Unpark logs its entry, ends any park under way, reads the stored park and calls StartTracking without looking at the result. The DriverSlewAxes implementation sends the framed order and throws away what SendOrder returns. After that, Unpark restores the backlash switch, clears the parked flag and calibrates the counters. So a refused or unanswered StartTracking still leaves the driver saying the mount is unparked and calibrated. I will make SlewAxes::StartTracking return a bool, pass SendOrder's result through, and send it before any state changes, right after reading the park. If it fails, Unpark raises a fixed message, kUnparkRefusedText, and nothing else moves: the park under way, the failure, the backlash switch, the parked flag and the calibration all stay as they were. Checking the result after the state changes would mean rolling them back, which is messier. The fake axes also need a switch to refuse tracking.

For this end-to-end test I run the simulator with two faults: one that NAKs StartTracking alone, and one that silences axis 0 with a short read timeout. With either fault, the unpark must raise exactly that message, the mount must still be parked, Alpha must be unchanged, and the order log must show that StartTracking was really attempted. Checking the order log shows the failure comes from the controller and not from an early exit. The unit test at the ParkExecution level should also check that the same unpark succeeds once the controller takes the order.